The word "spec" is used for two different things in the rack code. The struct that pairs a board's name with its port is called a spec. The board also has an accessor, PortSpec, for what is only the port string, meaning a device path, a /dev/serial link or "COMn". That is confusing when reading the code or adding to it. The names should say what these things hold: one board entry from the command line or config file, and the board's port name. Behaviour should stay exactly as it is.

Right now a board given as NAME=PORT on the command line, or as a name/port pair in the config file, becomes a RackBoardSpec. That type is used in Settings::Boards, ReadConfig, BoardsError and AddBoards in this file, in RackOptions::Boards, and in the loop in Rack's constructor that builds a BoardRecord per board. Separately, RackBoard exposes PortSpec() backed by portSpec_, and Rack passes it as the "port" field of port_open, port_back and port_lost events. "Spec" suggests something richer than what these hold, which is one board entry and one plain port string.

I'll rename the struct to RackBoardEntry and the accessor and member to PortName() and portName_. This is a rename only. The fields stay Name and Port. The event key stays "port". The NAME=PORT split in AddBoards, the config checks in ReadConfig and the name rules in BoardsError all keep their logic and messages. I'm not adding a type alias to keep the old name around, because a leftover alias would keep the confusing word alive.

Everything that names the old identifiers has to change together: the header with the struct and RackOptions, this settings parser (Settings, ReadConfig, BoardsError, AddBoards), Rack's constructor loop variable, the two event calls, and RackBoard's accessor and member. RackBoard's constructor and any tests that still use the old names also need a look. A compile is the main check. The existing tests on argument parsing, config reading and the port event payloads should pass unchanged, and that confirms nothing observable has moved.